Several tests set up SQLite files by opening a QSQLITE connection by hand, running statements, then closing and removing the named connection. Each test repeats that boilerplate, and a statement that fails only shows up as a bare assertion. I want these tests to prepare their SQLite files in one shared, shorter way, with any failure reported as readable error text.

This test builds its database with a scoped QSqlDatabase under the connection name "endless". It creates a view, readings, that produces endless rows, none of them in the asked range. After the scope ends it calls QSqlDatabase::removeDatabase. The schema-upgrade tests and the recorder archive test do the same under "v1", and setSchemaVersion does it under "version". This pattern hides which statement failed, and the scope-then-remove dance is easy to get wrong. I am adding a small helper in sqlite_file.h, runOnSqliteFile(path, statements). It runs the statements in order on the file and returns an empty string on success, or an error message otherwise. Tests then write ASSERT_EQ(..., "") and gtest prints the message when something breaks. Adding one more Qt wrapper would keep the connection-name bookkeeping, so the helper takes plain std::string paths and statements.

In this test only the view statement moves into the helper. Its SQL text is unchanged, and the QSqlDatabase and QSqlQuery includes go away. The callers in the other test files move to the same helper. The recorder's count polling now catches std::runtime_error while the recorder has not yet made its tables, which probably means its query can throw before the tables exist. The test still has to show that the reader ends at once while the endless query is running.